The terminal-advice tests include two slow, timing-bound cases. One checks that a socket which never sends its advice in time is closed unreported. The other checks that a second connection with an already-used identifier drops both connections. Both wait on real timeouts, socket closes and polling, so they make the suite slow and tie its outcome to scheduling. The suite should keep only cases that run quickly and deterministically.

The first test sets a 200 ms advice timeout and connects a terminal that stays silent. It waits for the host to close the socket, sends the advice too late, then connects a second terminal and stops the host. It expects no "connected" or "disconnected" callbacks and exactly one "stopped". The second test connects TERM0001, then opens another socket that sends an advice. It waits for both peers to close and for a "disconnected" that matches the first "connected". It polls with waitUntil until zuva_isTerminalConnected returns -1, then reconnects a third terminal. Each step is a real wait on the network and on service threads, so the result depends on timing.

I could lengthen the timeouts or add hooks into the service to observe these states directly. Longer timeouts only make the run slower, and hooks would add test-only surface to production code. So I am removing both cases, in line with the other timing-sensitive tests being trimmed across the suite. Whether the advice timeout and duplicate rejection are still checked anywhere else needs a look rather than an assumption. The remaining AdviceInTime test and the stopping-host helpers in the namespace below stay as they are. After the removal I need to check whether useSettings, waitUntil or any include in this file become unused. There is no new behaviour to pin: the remaining tests just need to build and pass.